Printing does not work in the desktop host: when a page asks to print (for example through window.print()), nothing useful happens, because the host has no print handling wired to its web view. Users need a normal print dialog tied to the app window. Self-tests also need a way to exercise printing without a dialog. The test setting VELLUMO_TEST_PRINT_PDF should make a print request write a PDF to a given path. When that happens, the host must not exit until the file is completely written.

Right now the Host struct holds the web view, the window, the test answers for save and dialog prompts, and a queue of pending save choices. Nothing in it deals with printing. openWindow connects load-failed, load-changed and web-process-terminated on the view, but no print-related signal. finish() sets finished and exitCode and then calls gtk_main_quit right away. That is fine for the current flows. A print job, though, writes its output asynchronously, so quitting immediately could leave a truncated PDF in a self-test.

I want the print logic kept out of this file. I'll put it in a separate print module that owns a PrintState: the parent window for the dialog, the optional test PDF path, a count of pending jobs, and an idle callback. Here I only embed that state in Host, set its parent once the window exists, hook it up to the view with connectPrinting, and read VELLUMO_TEST_PRINT_PDF through testSetting, the same way the other test answers are read. In finish(), if any jobs are pending, I store a callback that calls finish again with the same code and return. The print module has to fire onIdle when pending drops to zero. Since finished stays false until then, the re-entry goes through normally.

Edge cases: several finish calls while a job is pending just replace the callback, so the last code wins. That needs a look. A job that never completes would hang the exit, so the print module must decrement pending on failure too. A self-test should trigger window.print() with the test path set, exit immediately, and then check that the PDF exists and is complete.